The program cannot hand one of its own files, such as the bundled info.html in the program folder, to the desktop's default viewer. Only web and mail links can be opened this way. Opening a local program file should work like a link and be just as recordable in tests.

Today OpenLink accepts only links that pass IsOpenableLink, whose schemes are http, https and mailto. It trims the link and then either pushes it onto the active TShellRecorder's opened list or passes a strict-mode QUrl to QDesktopServices::openUrl. A program file is not a link at all. It needs a path built from ProgramFolder() plus the file name, turned into a URL with QUrl::fromLocalFile. Adding "file" to the allowed schemes would let any file link through, so I would rather add a separate entry point that only resolves names inside the program folder.

To avoid duplicating the recorder-or-desktop branch, I'll move it into a helper that takes the URL to open and the string to record. OpenLink records the trimmed link as before. The new entry point records the fully encoded "file:" URL, so spaces and other characters in the folder path come out percent-encoded. Its existence is not checked, and the desktop's reply is ignored, the same as for links. The header's recorder comment needs updating. A test should pin down the recorded "file:" URL for a given name and confirm OpenLink still records links unchanged.